The comment block at the top of the C interface header no longer matches how the library behaves or is packaged. It names the wrong pkg-config package. It says only calmora_wait_event may not be nested, though calmora_dispatch may not be either. It also misstates when a player destroyed during a call is actually freed under Qt. Hosts in C or Python rely on this text, so it needs to describe today's behaviour accurately.

The header comment now tells users to build with `pkg-config --cflags --libs calmora-sync`. The package file that is installed is calmora.pc, and it carries no language flags, so the command has to name `calmora`. I still need to check that no other doc or example uses the old name. The rule on nesting names only calmora_wait_event as the call that may not run inside a host event. calmora_dispatch is part of the same loop and has the same restriction, so I describe the forbidden thing as "the loop" and name both functions.

The DESTROYING paragraph splits deferred freeing by runtime: headless frees when the outermost call returns, Qt frees on the next pass of the event loop. That split is probably wrong now. In both runtimes the player should be freed once the library has been left. The only case that waits for the next pass is a destroy inside a timer tick that Qt's loop drives, where nothing outer returns into the library. I keep the rest unchanged: the marking, CALMORA_ERROR_DESTROYED (3420), and no events being delivered. The wording should match what the implementation does. A test should destroy a player inside a callback under Qt during a member call and check that it is freed when that call returns. A second test should destroy from a timer tick and check that freeing happens on the next loop pass. Calling calmora_dispatch nested should be rejected.